In a drop-down-list combo box, when the pointer moves over the open list, the highlight should follow it without telling the parent. Escape should then return to the earlier selection with no notification. Enter should keep the item under the pointer and send selendok, closeup, then a single selchange. The test should hold both cases so mouse tracking does not emit stray or missing notifications.

The existing test for DropDownListNotifiesOnlyWhatTheUserDoes covers only keyboard use. Alt+Down opens the list, arrows move the selection, Escape cancels, and the log records dropdown, selchange 'NFO', selendcancel, closeup, with CB_GETCURSEL back at 1. Nothing pins down hover. Hover probably goes through a separate tracking path in the list, so it may call the parent's selchange as it moves, or it may not commit on Enter. I want the rule fixed: hovering is a quiet, provisional highlight.

I am extending the same test with a loop over VK_ESCAPE and VK_RETURN. Each pass opens the list and moves the mouse to the third row, at y = 2 * kItem + 3, then presses the key. After Escape, CB_GETCURSEL must still be 1; after Enter it must be 2. The log is cleared at the start of each pass, so only the Enter pass's log is checked. It must read dropdown, selendok, closeup, selchange 'NSE', so the selchange comes after closeup, once, and never during the hover. If the control emits selchange on mouse move, this test fails.